A guideline label pasted in at great length is never saved. The whole write is refused because the file would be too big, so the settings file keeps its old contents and loses every other change made with it, while this session goes on showing the label. Separately, a label or other value made mostly of characters such as "&" or "<" can be written in a form the settings reader later refuses as damaged. Labels should be cut to a sensible legend length and saved with everything else, and no file should be written that the reader would not take back.

Today `SettingsText::format` gives up only when the text would pass `maxBytes` or `maxKeys`. The test `ALabelTooLongForTheFileLeavesTheFileAsItWas` records what that means for a long label: the file holds only `uiTheme`, yet the loaded settings still show the whole label. The label's length is not the only problem. `appendEscaped` turns each control character, `&`, `<`, `>` and `"` into a reference, and the reader's `XmlMarkupGate` has a `maxReferences` limit. A value short enough in bytes can still take more references than the gate admits, so the writer puts out a file the reader rejects whole.

I see two causes and I want a fix for each. A label is a legend entry, so it has no reason to be thousands of characters long. I'll add `maxReferenceLabelLength` (64) and `clampReferenceLabel`, which takes the first that many characters. I'll apply it at every place a label enters: `SpectrumAnalyzer::setLineLabel`, the save and load paths in `UserSettings` (a hand-edited file could hold a long label), and the Guidelines row's text editor through `setInputRestrictions`. Each character takes at most one reference, so a clamped label stays at 64 references. That is probably within the gate's limit, and I should check the gate's constant to be sure.

For the writer, `appendEscaped` will return how many references it emitted, and `format` will return nothing when a name or value goes over `XmlMarkupGate::maxReferences`. That matches the rule it already follows: never write what the reader would refuse. I considered raising the gate's limit or escaping fewer characters, but the gate bounds the reader's work, and the writer should bend to the reader, not the other way round. With labels clamped, this check should seldom trip for labels. It protects other values and keeps the writer and reader in agreement, and I'll update the doc comment on `format` to say so.

In the tests, the long-label test now expects the stored `refLine0Label` and the loaded label both to equal the first `maxReferenceLabelLength` characters, with `uiTheme` still `"1"`. Among the round-trip labels, `nestedElements (100000)` no longer fits and is replaced by a maximal label of `&`, which is the worst case for references. A new test formats a value of `maxReferences` and `maxReferences + 1` `<` characters. It expects text only for the first, and expects that text to parse back to the same entries.

Some test plumbing needs fixing too. The hand-edit and largest-file tests write the file directly. They should go through one helper, `writeBytes`, that waits for the store, creates the folder and writes under the `SettingsFileLock` as the program does. `writeRaw` can forward to it. Since writes are made under that lock, the settings folder after a write probably holds `Quarvane.settings.lock` beside the file. So `childNames` should sort its result, and the folder checks should compare against both names, which still shows that no temporary file is left.

One ordering point matters in the hand-edit test. The store moves a damaged file aside when it sees it. `SettingsFile::read` therefore has to check the edited file before `UserSettings::getUiTheme` touches the store; otherwise a refused edit would already be gone when the direct read runs.